When the looks test in tst_QtWidgets fails, its message can come out mangled. If the snapshot name or the reference path contains something like "%3", a coordinate lands inside it. The message should always show the name, the reference file, the differing area and the kept image exactly.

The failure message is built from one format string with a chain of QString::arg calls. The first call fills %1 and %2 with the name and the reference file, plus " (none there)" when the reference is null. The later calls then fill the lowest remaining placeholder with differing.left(), right(), top(), bottom() and the kept path. Each arg call scans the whole string, including text an earlier call put in. So a percent-digit sequence in the name or file would take a number meant for the coordinates, and the message would be wrong. Chained arg calls are also easy to get out of order.

I'll format the four integers on their own with QString::asprintf into a "where" string. Then one multi-argument arg call fills all four placeholders together, so inserted text is never scanned again. The multi-argument overload takes only strings, which is why the integers need their own step. Converting each with QString::number would also work but is more verbose. The "(none there)" case and the saving of the kept image stay the same. A useful check is a failure with a name containing "%3", whose message should keep the name and the coordinates intact.